The artwork test keeps its own helper for reading a whole file, while the CLI tests are moving to a shared test support header for reading bytes and scratch directories. The artwork test also splits one idea over two tests: one checks that the committed files match what the generator draws, the other that the resource script names exactly the generated pictures. Each calls the generator separately. The artwork test should read files the same way the other tests do. It should check both facts in a single pass over the drawn artwork, so there is less duplicated code to maintain.

Today the artwork test defines a local ReadWhole that opens a file with an ifstream in binary mode and builds a string from istreambuf_iterator. That is why it includes <iterator>. Its first test draws the artwork, asserts there are 25 files (21 bitmaps and 4 cursors), and compares each committed file under ResourcesDir() with the generated bytes. Its second test calls artwork::DrawArtwork() again just to collect the paths. It then reads intonara.rc and parses BITMAP/CURSOR lines with std::quoted. Finally it checks both that 25 names are referenced and that the referenced set equals the generated set.

The shared cli/CliTestSupport.h offers clitest::ReadBytes, which the graph command tests already use in place of their own byte readers. So I include that header, pull ReadBytes in with a using-declaration, and drop ReadWhole along with <iterator>. I merge the two tests into one: the loop that compares bytes also inserts each m_strPath into the generated set. The script is then read straight into the istringstream without a named temporary. The separate count check on referenced can go. The files.size() assertion already pins generated at 25 entries (provided no two files share a path). Set equality then forces referenced to match, so the count check adds nothing. I rename the test to say it covers both the generator and the script.

There is one edge to keep in mind. ASSERT_TRUE(fs::exists(path)) now stops the merged test before the script comparison runs, where before the script check ran on its own. That is acceptable, because a missing committed file is already the failure to report. The parsing rule, the regeneration hint in the failure message and ResourcesDir() stay as they are.